The font identifier lives in the font library, which makes the layout box header and the shared display types reach into that library just to name a font. The identifier belongs with the other shared types, so every layer can refer to it without depending on the font library. Tests should keep checking glyph fonts by their readable name.

Today the layout tests alias FontId from morva_font::font_id, and the layout box header includes the font library's font_id header and pulls FontId from there. The display list's glyph font currently compares directly against a string such as "Size4-Regular", so it is probably stored as a name. Once FontId sits in morva_types, the glyph item can probably carry the identifier itself and hand out its text through name(), which keeps the item typed rather than stringly.

In this test file the alias moves to morva_types::font_id::FontId. The square-root sign check turns into a comparison of sign->font.name() against "Size4-Regular", and the scale check stays as it is. The other test files, the benchmarks and the layout box header move to the new namespace in the same way. The display item type and the lookups that pick a font still need a look. The test should keep pinning that a tall radical grows to the Size4 glyph at scale 1.